The render tool's command-line checks around --target-lufs are wrong in both directions. A single standard-input file is refused with a target even though it could be measured and searched like any file, while an album from standard input really cannot work. Meanwhile a target combined with --enable off or --monitor on is accepted, and the search then tries in vain, because neither setting lets the Level change the loudness. These should be refused up front with a clear message. A target search should also still reject inputs with out-of-range or non-numeric samples before their loudness steers anything.

Today checkCombination refuses standard input whenever there is more than one input or o.hasTarget is set, and its message says "a batch or --target-lufs needs files". The target alone is not the reason stdin fails, though. An album needs every input, and stdin can be read only once. So I narrow the condition to a batch or o.album, and the message becomes "a batch or an album needs files". A lone "-" with --target-lufs and no album then passes this check. That test case still has "-o x.wav", so it would now go past this point. I change it to add --album so it keeps hitting the stdin refusal.

The second gap is combinations the search cannot win. With --enable off the audio passes untouched. With --monitor on the drive is taken back out. Either way the Level the search chooses changes nothing, so the trials would just repeat. I refuse both next to the other target checks, and each message says "leave one of them out". The tests pin down the distinctive phrases "which does nothing with --enable off" and "--monitor on takes its drive back out" and check that these are refused before any pass. isChainSetting, going in alongside this, lists the maximiser's own settings, probably for renders that leave the chain out.

On inputs, a search measures the file first, so samples at +120 dBFS or NaN must get the same refusals a plain render gives. The existing nan.wav is probably too short for a target, and the 0.4 s check would then refuse it first. So I extend the NaN buffer to 2 * 48000 samples padded with 0.25 and write it as nan-1s.wav. huge.wav and nan-1s.wav with --target-lufs -14 should then fail with the +120.0 dBFS and "not numbers" messages. The existing check that no stray files appear still covers these runs.